Every short locked section that has to be safe against SuspendThread currently blocks the suspend signal on entry and restores the mask on exit. That costs two system calls per section, and these sections sit on hot paths. Suspension must still never land while such a lock is held, but entering and leaving a section should cost almost nothing.

Right now SuspendShield calls pthread_sigmask to block suspend_signal() in its constructor and restores the saved mask in its destructor. The kernel then holds the signal until the lock is released. That works, but it means two syscalls for every shielded section. I can get the same deferral in user space. I keep a per-thread shield_depth counter. When on_suspend_signal arrives while the depth is above zero, it only sets suspend_deferred. When the outermost shield drops the depth to zero, it checks the flag and calls take_deferred_suspension, which clears the flag and parks. Nesting is handled by counting depth rather than saving and restoring a mask.

Both variables are initial-exec and constinit thread_locals, so the handler can touch them without a TLS wrapper or lazy initialisation. The flag is volatile sig_atomic_t. Signal fences keep the compiler from moving the depth change or the flag read across the section. Clearing the flag before parking matters: if a resume arrived first, park should return at once. A test should suspend a thread inside a nested shield and check three things: it stops only after the outer exit, a later resume releases it, and a resume sent before it leaves the shield does not leave it parked. The header comments also need to describe shielding rather than blocking.